The run loop is slower than it should be, and it loses the most when memory or register monitoring is on, which is how people normally run programs. Every store to an address the grid shows takes a slow detour, and the rarely taken paths (line tracking, breakpoints, halts, chunk ends) weigh on every instruction. I want the loop faster in both run and step mode, with the same behaviour: same lines, stops, breakpoints, instruction counts and reported changes, including when PC or an operand wraps past FFFFH. The desktop benchmark should also measure runs with monitoring enabled.

Today `Execute` is templated on stepping and keeps its cold bookkeeping inline or behind calls that pass state around, such as `ContinueAfterChunk(stopAfterFirst, reason)`. A store to a watched byte calls the out-of-line `NoteWatchedStore`. That sets `watched_` to 2 and does a `push_back` onto `storesToReport_`, so a hot store carries a call, a capacity check and possibly a reallocation. `tstates_` holds `int16_t` values that have to be widened before they are added to a 64-bit counter. `LineMap::Attributes()` hands out a raw pointer to exactly `kMemorySize` bytes, so a PC that runs past FFFFH needs its own check in the loop.

The plan is to keep only the common case in the loop body and move every exceptional case into member functions that read the registers back from `state_`. To make that work, the burst's cold state moves into members: `chunk_`, `countdown_`, `exitReason_`, `firstCountdown_`, `entryLine_`, `sharedLine_` and `instructionAddress_`. `PreviousLine` can then tell the burst's first instruction, where `countdown_ == firstCountdown_` and the answer is `entryLine_`, from later ones. For later ones it uses `LandingLine`, which returns `sharedLine_` for a `kSearch` address and `OnlyLineAt` otherwise. `Stop` decrements `countdown_` and accounts `chunk_ - countdown_`, so the count is charged in one place for every exit. I also keep two handler tables, one for a run and one for a step, filled on first use, so the loop can dispatch without branching on the mode.

For stores, the fixed-size vector works because an address is noted only while its `watched_` entry is `kWatchedAddress`, and noting moves it to `kStoreNoted`. Each address therefore appears at most once until it is reported, and `kMemorySize` slots always suffice. Noting becomes an indexed write plus an increment. `kStoreNoted` moves into the class so inline code can use it. `ReportChanges` walks the first `storesNoted_` entries, and `WatchOnly` resets the count. I widen `tstates_` to `int64_t` to avoid the widening in the hot add.

For the end of memory, I add three attribute entries past FFFFH, all set to `kNoLine` in `LineMap::Build`. The loop can then index the table with the unmasked PC, and a PC that has moved past the end falls into the slow path, where it wraps. `AttributeTable()` returns the whole array, so its size stays visible. Operands that straddle FFFFH are read through `WrappedWord`, which masks both byte addresses. Whatever still uses `Attributes()` needs updating.

Tests should pin down several things. Each watched store is reported exactly once per report. `WatchOnly` discards pending notes. Instruction counts are exact when a run stops on an uncompiled address, a breakpoint, a halt or a limit. Line tracking works on shared addresses across chunk boundaries. A step lands on the same line as a run. Instructions and operands that wrap past FFFFH still behave correctly. The desktop benchmark gains `--monitor-memory` and `--monitor-registers`, and its program stores into 2000H, so the monitored path gets measured. It also switches to process CPU time so timings are less noisy.